When a process writing a file atomically is killed part way, it leaves a stray ".<name>.<16 hex>.tmp" file next to the target. Nothing ever removes these. They pile up over repeated crashes, and a partly written temporary that filled the disk makes every later write of that file fail too. The next atomic replacement of a file should clear the temporaries that dead writers left for that same file. It must not touch a temporary that a live writer is still working on, or any name that is not exactly a temporary of that file.

Today write_file_atomically builds a temporary name in temporary_name from the pid, a counter and the steady clock. It mixes these into 64 bits and formats them as ".<base cut to 200 chars>.<16 hex>.tmp" in the target's directory. It opens the name with O_EXCL and tries up to 64 names on EEXIST. A local TemporaryFile class unlinks the name on every early return unless keep() is called after the rename. That covers errors inside one process. A writer that is killed never runs the destructor, so its temporary stays, and no later writer knows it may delete it.

To delete someone else's temporary, I need a way to tell a dead writer's file from one that is still being written. The name alone cannot tell me, since names are random and pids get reused. A lock that the kernel drops when the process dies fits this: the writer holds flock on its temporary, and a sweeper that cannot take the lock leaves the file alone. That logic is too much to bolt onto this file's anonymous namespace. I am moving the naming, the exclusive create, the locking and the cleanup into a separate WriteTemporary with a remove_dead_temporaries(directory, base) beside it, in write_temporary.h. This file then only decides when to sweep and what to do with the result. The atomic, chrono and fmt includes and the two constants go with the code that used them.

The sweep runs just before the new temporary is created. Doing it first means a disk filled by a dead writer's partial file is freed before this write needs the space. WriteTemporary::create returns the errno on failure rather than setting errno. The fallback therefore compares temp.error() against EACCES and EPERM to keep the existing rule: an existing file in a directory closed to new files is written in place. Any other error goes through os_error. After that I borrow temp->fd() as a UniqueFd reference, so the write, fchmod/fchown, sync and close code stays as it is. The rename uses temp->path(), and temp->keep() disarms the unlink only on success.

There is a race between creating a temporary and locking it: another writer's sweep could see it unlocked and delete it. WriteTemporary has to close that gap, probably by taking the lock on the open descriptor before any other writer can treat the name as dead, or by some equivalent ordering. I still need to check that in the new file. Matching must be exact. That means the same base cut to 200 characters, exactly 16 lowercase hex digits and the ".tmp" suffix. Only regular files count, so a directory, a symlink (which must not be followed to its victim) or a FIFO with a matching name is left alone.

The header comment about the stray temporary should now say the next replacement of the same file removes it. It should also give the form as 16 hex digits rather than "random".

The tests should pin down a few things. Two dead temporaries are removed, and a flock-held one survives until its holder closes it and the next write sweeps it. Near-miss names are kept: uppercase hex, 15 or 17 digits, a non-hex digit, a missing leading dot, a trailing "~", another base, an extra character in the stem. A directory, a symlink and a FIFO under matching names are kept, and the symlink's target is untouched. The same must hold for a base longer than 200 characters. A concurrent test should have many writers of one file all succeed and leave only the file behind.